Levels can only be played with the keyboard today. Players want to use the mouse as well. Pointing at the level should light the cell under the pointer. Choosing a box should outline it and mark the cells it can be pushed to. Clicking should then walk the player there or push the box. The game rules know the board but not how the 3D view lays it out on screen, so only the graphics side can say which cell lies under the pointer and draw these marks. Its interface needs to offer both.

The graphics library's entry points cover drawing the play frame, the overlay and the chooser, which returns the level under the pointer. Nothing lets the game ask which board cell the pointer is over in play, or draw highlights on cells. The view can turn and switch to an overview, so a cell's screen position depends on the last frame's projection, which only the renderer holds. I therefore want a pick call that answers from the last play frame shown. It should prefer a box or wall top and fall back to the floor, because the pointer over a raised object should mean that object's cell. It returns false when the pointer is off the level. Cells are given as the rules count them, column and row line upwards from 0, so the game never has to convert screen rows.

For drawing I pass a single plain struct rather than several calls. It holds a hover cell, a chosen box cell (each -1 for none) and a byte grid of marks sized Width by Height, indexed y * Width + x, with a null pointer meaning no marks. The grid matches the planner's target vector, which is a flat byte array indexed the same way. The call belongs between DrawObjects and DrawPlayer, so marks sit over floor and boxes while the player stays on top. Because the struct crosses the library boundary, static asserts should pin its layout: Width at offset 16, Marks at 24, and a total size of 24 plus one pointer.

Elsewhere, the planner's push targets must not mark the box's own cell, since pushing away and back is no push, and a planner test covers that. Keys spent on mouse actions need to read as up afterwards. The step bookkeeping also has to stay open while a walk runs.